In the Quorlin settings panel, the error, question and information boxes are not tied to the window that opened them. The same is true of the Add/Modify action editor, the options window, the About window and the restart notice shown on Close. These boxes and windows can end up behind the main window or another window, where the user cannot see them while the panel waits for an answer. Every box and child window should stay on top of the window it belongs to, so the user always sees what is being asked.

At present Form1 calls msgbox::show for the "select an action" errors, the delete confirmation and the remove error, and it passes no owner. Form2 and Form3 do the same for their missing-field, save-error and bandwidth notices. restart::restartChecker also shows its own information and "not correctly installed" boxes with no owner. Form1's editor(), settings() and about() create Form2, Form3 and Form4 lazily. Each is built with a reference to Form1 but, as far as I can tell, without a window link, so the window manager stacks them on their own.

The fix has two parts. Each msgbox::show call gets the calling widget as its last argument. restartChecker gets a QWidget *owner that it passes through to both of its boxes. In the header the owner defaults to nullptr, so any other callers keep working. I only forward-declare QWidget there.

For the lazily created forms, I don't want to make them child widgets of Form1, because that would change how they are owned and shown. Instead I add a small helper, keepAboveOwner, next to placeInCentre. It forces native windows with winId() and then sets the window handle's transient parent to the owner's handle. I call it only once, inside the branch that creates each form, so repeat calls to editor(), settings() or about() don't redo it.

I still need to check that msgbox::show accepts a parent argument. With an owner given, a box should be owned by and stacked above its caller. A desktop test could open a box or child window and confirm that its transient parent is the calling form.